Several lines in the decoder test code run past the project's line-length limit. One is the scratch-file setup in the test's `build` helper. Another is the per-row error loop in `expectRowsNear`. The reference decoder and the fixture model builder have similar overlong lines. The goal is to bring them back under the limit so formatting checks pass and the code is easier to read, without changing any behaviour.

In this test file, two statements are too wide. The first writes the model through `nolktest::writeScratchFile` and `nolkfixture::decoderModel` in `build`. The second is the single-line loop in `expectRowsNear` that takes the maximum absolute difference between `got` and `ref` for each row. I'll wrap the `model` initializer after the equals sign, matching how `weights_path` just below it is already wrapped. I'll give the error loop a braced body. I'm not folding the scale and error loops into one: that would change more than formatting, and the loop that computes the scale still fits on one line.

The same cleanup applies to the companion files. In the reference decoder, the attention accumulation is long. I'll pull out a pointer to the value row in `v_cache_` once per cache position, which leaves the arithmetic the same. In the fixture, the `attn_flat` attribute chain gets split across lines. The `eps_row` shape gets a clearer name, `hidden`, because it is the input and norm-output shape and has nothing to do with epsilon. None of this should alter numerics, tolerances or the generated model, so the existing tests should pass unchanged.